Two simulation programs, the Franck-Hertz one and the charge-field one, each carry their own copy of the farewell screen. The copies differ only in the credit's opening words and the colour left set afterwards. The farewell should live in the shared toolbox, so both programs show it the same way and any fix is made once.

Each program's own sayGoodbye does the same steps. It clears to black, writes an empty line, then the credit start in white and "Physik-Simulationen" in blinking red. Next comes " (MIT-Lizenz)" in white, then the parting line, a final text colour, and halt(0). The Franck-Hertz version opens with "   Franck-Hertz-Versuch aus den " and ends on light grey. The charge-field one opens with "Ein Programm der " and ends on blinking light grey. The only real variation is those two values, so I'll make them the two parameters of one toolbox function declared [[noreturn]] next to fatalError. I won't pass the name and suffix too; nothing calls for that.

The Franck-Hertz caller still has to call closegraph first, because the toolbox version does not touch graphics. Its now-unused constants for the name, the suffix and the blinking red go away. The parting line goes through cp() or the _cp suffix in both callers, so the toolbox keeps that. A test should check the exact colour order, the text of each segment, the final colour set, and exit code 0.